A sale can only be paid in cash, by card, or by cash plus card, and the document keeps just those fixed amounts. The counter needs to accept other methods, such as debit and credit cards, transfers or a customer's account, and to mix them in one sale. Each method and amount should be recorded for the document, along with the change given back. Documents that take no payment should record none. Cash closings and the day's takings must stay as they are, so that supporting more methods does not change what the till reports.

Today the test helper closeSale builds its Cobro as a payment option, a card amount, a cash amount and the print flag, with the option Payment::Contado. eachKindsEffect then checks the document row itself, reading FORMA_PAGO, PAGO_EFECTIVO, PAGO_TARJETA and VUELTO as one string such as "0|25.00|0.00|5.00". That shape has exactly two money slots, cash and card, plus an enum saying which of them applies. That is the cause of the limit: no third method and no second card type fits.

The fix I am following stores payments as lines, one per method, each with a method id, an amount, a reference and an instalment count. The change stays on the document. So a Cobro carries a vector of PagoLinea plus imprimir. Cash sales in this file become a single line with pagos::kEfectivo, the tendered amount, no reference and zero instalments. I could add more columns to DOCUMENTOS, but that repeats the same dead end with every new method. A separate payments table lets the set of methods be configured instead of hard-coded.

The stored-payment check has to read from the payments table. I build "id:amount" for each line with LIST, add "|" and then VUELTO from the document. I wrap the subquery in COALESCE so a document with no payment lines yields an empty string and not NULL. I bind the document id twice under :f and :f2, not once, because reusing one named placeholder in two places is probably unreliable with this driver. LIST does not promise an order, but each row here has at most one line, so that is harmless. Cash seems to be method 1, so a ticket reads "1:25.00|5.00".

The edge cases matter. Quotations and delivery notes take no payment and must produce no lines at all, which reads as "|0.00", not a zero-amount cash line. The credit note of 45 lines is stored in several blocks, with the stock last. It must still end up with exactly one payment line of 455.00 and change 5.00, so the payment is written once and not once per block. A credit note still records positive amounts in its payment line. The sign shows only in the closing, as "-25.00|-5.00|-20.00", and in takings of "-20.00". Those closing and takings expectations stay the same for every row, and that checks that the closing still works out cash from the new lines.

creditNoteGivesTheMoneyBack needs a small change too. It reaches into TFcierre through public members like LEfectivo, EFondo and EContado. Those widgets are probably no longer exposed as members once the dialogs are reworked; the payment dialog test already looks its widgets up by name. So I find each QLabel and QLineEdit with findChild by object name. The assertions stay the same: two documents from Nº 1 to Nº 2, 100,01 cash and change, a float of 500 giving 500,00 expected and 0,00 difference. Other code still needs a look: the closing tests' own storedPayment, the payment dialog, the SaleStore writer, and the closing's cash query all have to agree on the new storage.

What the tests should pin down: each document kind's stored lines and change, that kinds without payment store nothing, and that the multi-block credit note stores a single payment. The closing figures and the daily summary must stay the same. The drawer must still open once for kinds that take money and never for quotations or delivery notes.